The mark drawers in the draw module are named and namespaced inconsistently: some sit in sub-namespaces such as stem, step, bar and hist, each with its own function name. This forces the dispatcher to list every mark kind by hand. The drawers should share one calling convention so that dispatch stays uniform as new kinds are added.

Right now the stem drawer is `lodra::draw::stem::stem_items`, taking a PanelContext, the resolved Stem and the output item vector. The dispatcher in `data_items` keeps one hand-written lambda per kind. Some drawers take PanelContext; others take clip, axes and theme separately. Each also has its own name, and some their own namespace. Because of that, the dispatcher cannot be written generically, and every new mark means another lambda.

I'm moving the stem drawer into `lodra::draw` itself and renaming it `mark_items`, so it becomes one overload among the other drawers. Then `data_items` can visit with a single generic lambda that calls `mark_items(panel, kind, items)`, skipping only HLine, VLine, HSpan and VSpan. The header declaration has to change to match. Overload resolution on `resolve::Stem` must stay unambiguous, which it should since each overload takes a distinct mark type. The body itself is untouched. A test should check that a Stem mark still emits its stroke and then its markers through the dispatcher, exactly as before.